The code base is supposed to follow one automatic formatting style, but this launcher form's source and several neighbouring files have drifted from it. Some statements run past the line-width limit, continuation lines are aligned by hand, and the many one-line click handlers keep their bodies on the same line as the signature. Running the formatter therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Today `TForm4`'s constructor builds its launcher buttons in a loop. It creates each `QPushButton` with an icon, a caption and `Client()` as parent, all on one line that is too long. A second loop places the buttons with a `setGeometry` call whose arguments are wrapped by hand. The help menu builds `Manuloffline1` with another long `addMenu` call. After the constructor come about thirty tiny slots: `BitBtn2Click` through `Email1Click`, the catalogue-editor openers `Dalekohledy1Click` through `Formtyfilm1Click`, and so on. Each is written as a one-liner with its braces and body on the signature line. None of this is wrong at run time. It just does not match what the formatter emits, so any run of the tool touches all of it.

The cause is that these sections were laid out by hand. The same pattern appears elsewhere. `TForm1` has the same one-line handlers and hand-wrapped `MakeItem` calls. A tab-bar helper has a hand-wrapped style sheet literal, and a launcher test has an aligned trailing comment and very long table rows. So the fix is a formatting pass over all of these files, not over this one alone.

I could go the other way and loosen the formatter so that short functions may stay on one line, which would leave the handlers untouched. But the rest of the agreed style clearly wants function bodies on their own lines with the brace below the signature. One exception for this family of slots would make the configuration harder to reason about. I would rather make the code conform than bend the rules around it.

I will accept the formatter's choices even where they look a little odd. For the `setGeometry` call it breaks before `->` and packs `width` onto the first argument line. I could avoid that by pulling the button into a local variable first, but that is a code change, not a reformat, and it would make this pass harder to review as purely mechanical. The same goes for the `QPushButton` and `addMenu` statements: they simply move their right-hand side onto a continuation line. The Czech literals, such as "Manuál (offline)" and "Nápověda", must come through byte-for-byte. Multi-byte UTF-8 characters can shift how the tool counts columns, so where a line lands near the limit I accept whatever break it picks rather than second-guessing it.

Nothing outside formatting should move. Every handler keeps its exact body. For example, `BitBtn18Click` still passes `platform::ShowMode::Normal` to `ManualPage`, and `BitBtn1Click` and `Konec1Click` both still call `Form1->Close()`. The order of definitions stays as it is, so readers searching the file find things where they were. In the test file only spacing and line breaks change: the `ToolCase` struct and its lambdas returning `Form6` and the other forms stay semantically identical.

As for verification, no new test is called for, because there is no behaviour to pin down. What matters is that the project still builds cleanly and that the existing launcher tests behave exactly as before. Those tests check that each `TForm4` button opens its tool window and that the window's close button works. The strongest check is that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now stay quiet for them.